The header for program start and end (unit start-up, exit procedures, finalisation, closing of the standard text files) also declares the report for an unhandled exception. That reporting is a separate concern and belongs in its own place. Halt and shutdown code should no longer carry it, and reporting behaviour should stay unchanged.

Today this header declares UnhandledExceptionReport, which builds the standard-error text for an uncaught exception and shows terminal-active bytes as \xNN. It also declares the constant UnhandledExceptionExitCode, which is 1, and ReportUnhandledException, which writes the report and sets ExitCode. The report is about formatting exceptions, not about exit procedures or Halt, and it is why the header pulls in exception and string. I will move those declarations into their own header under rtl, probably rtl/exception_report.h. Then this header keeps only the halt and exit machinery, and the two includes can go.

Every caller of these functions now has to include the new header. The implementation probably moves with the declarations and still needs a look. In the halt tests, the two report tests, on the raise address and on control-byte escapes, move to a test for the new header. The halt test file then drops its iomanip and sstream includes. The report text and the exit code must stay exactly as they are.